Exporting an icon from an executable as a picture (for example PNG) at a size larger than 256 pixels on a side fails, and nothing is written for that entry. Picture exports should render icons at larger sizes too. Only the icon stream format needs the 256 cap.

Right now IconSource::ExtractImage rejects any width or height above kMaxRenderSize (256) with SizeNotSupported. That limit exists because an icon stream's size bytes can only describe up to 256, with 256 written as 0. ExtractImage itself produces a RasterImage, though, so the cap is really a property of the stream, not of rendering. The picture path goes through Extract and a stream, so a 300×280 PNG request dies at that check. I'll give ExtractImage its own, much larger bound, kMaxImageRenderSize at 10000. It still rejects sizes below 1. Extract keeps the 256 limit through an explicit check before it renders, and it reports SizeNotSupported through the error pointer.

Callers also have to change. LoadRenderedIcon currently always goes via Extract and the stream. For sizes above kMaxRenderSize it should call ExtractImage straight into the holder, set ImageWidth and ImageHeight, and declare 32-bit alpha depth so the result matches what the stream path gives. On failure it empties the holder and returns false. I also need to look for any other Extract caller that assumes larger sizes work. A regression test should export an executable's icon as a 300×280 PNG and check that the file exists and has exactly those dimensions.